The web window tests have no way to check how the window treats what lies under the pointer. They need a page whose elements sit at known places, with a resizer handle in one spot and plain text in another, so a test can point at each and compare. A test also cannot get hold of the windows a page opens, so it cannot inspect or drive them. The screenshot helper lives inside a single test file, and the script-evaluation helper cannot be called from shared helper code. These should be usable from any web window test.

Today the `WebWindowTest` fixture registers a small pack of pages, such as child.html and stay.html, each built by `page()` around `kPageScript`, plus its responders and plugin classes once per process. `eval`, which waits on the main loop for a script's value as JSON text, sits in the protected section. `TEST_F` bodies can reach it, but free helper functions cannot, so I am making it public. `screenshot` is a file-local function in the About test. It saves the root window as a PNG when `ORVANDEL_SCREENSHOTS` names a folder. I am moving it into the shared apptest header as `apptest::screenshot`, with `<cstdlib>` following it there, and updating the About test's two calls.

For pointer tests I need geometry I can rely on. The hit page sets `body{margin:0}` and places every `div` and `p` absolutely at `left:0` with a width of 200px. The `w2ui-resizer` grip covers the first 40px from the top. A bare paragraph starts at 60px and is 40px tall. The gap between them means a point in either band is unambiguous. That markup goes in front of the usual `page()` output so the bridge script still loads, and it is served as hit.html. The tests that use it probably check that the resizer class is treated differently from ordinary text. They should pin down one point inside each band and assert the expected outcome for each.

To catch windows a page opens, I would rather listen than poll through window lists. A small RAII helper observes `kWebviewWindowControllerCreated` on the default `NotificationCenter` and records each controller. The notification object is a const pointer, so it is cast back. The same controller may report more than once, so I check with `std::find` before appending. The observer captures `this`, so the destructor must remove it before the helper goes away. A test should confirm that a page opening a window yields exactly one entry.